The modem engine cannot ask for delivery reports today, so a user never learns whether a sent SMS reached the recipient. Sending should be able to request status reports, and the phone's reports should come back as delivery reports. Each report has to be matched to the message references the engine hands out for the message it belongs to.

Today ModemEngine builds its Impl with no link back to the engine, and the only thing it exposes about a send is sentParts(). Reports arrive from the phone on the channel as unsolicited notices, +CDS with a body or +CDSI. To handle them, Impl must emit deliveryReported() on the engine, so it needs the owner pointer, and I pass `this` to the Impl constructor. The SmsEngine interface now declares sentReferences(), setStatusReportRequest() and statusReportRequest(). I forward each of them to Impl and keep the flag there, since Impl's connection and send code reads it when it routes reports and sets TP-SRR.

The matching and timing live in Impl. Reports are emitted only when no call is running, so a listener can compare them against sentReferences(). The tests should pin the AT+CSMS/AT+CNMI sequence for each route the phone supports and the TP-SRR bit in submitted parts. They should also check that a long message's report comes after its references are known and that broken reports are dropped.